When the render tool processes several input files in one run (for example with parallel jobs via -j), there is no single indication of how far along the whole batch is. What's wanted is one progress bar covering the entire batch. It should only ever grow, reach 100 %, and be cleared from its line when the run finishes. The bar should only appear when stderr is an interactive terminal. Piped or redirected runs, such as scripts and CI, must keep stderr free of it, so logs and error output stay clean.

The tool today renders a batch of files, possibly on several workers, and reports only errors. A batch with several long files gives no feedback. A bar per file would be misleading under -j, because bars would interleave and reset to 0 for each file. So I want one bar for the whole batch. Its fraction is probably the samples done across all files over the total samples, and each worker adds to a shared atomic counter. One drawer repaints the bar with a carriage return in the form "\r[#...] NN%". At the end it writes "\r\033[K" so the line is wiped and the prompt starts clean. The drawer must only run when stderr is a terminal, probably via isatty on stderr's descriptor, and the final draw must show 100 before the wipe.

Edge cases matter. The percentage must not go backwards when workers report out of order, so the drawer should track the shared total rather than per-file progress. An error in one file must not leave the bar half-drawn over the error message. It should also stay quiet when nothing is a terminal, which the existing batch test already partly covers by requiring stderr without a bar.

The test needs a real terminal. script -qec runs the tool under a pseudo-terminal and writes what the terminal showed to a file, with stdout sent to /dev/null. I'll use three inputs of 200000 frames with -j 2 so that several redraws happen. The test scans each "] " for the percentage, checks that it never drops and ends at 100, and checks there are more than two draws. It also checks that the output contains "\r[#" and ends with "\r\033[K". Finally it runs the same arguments through runTool without a terminal and expects exit code 0 and an empty stderr.